kibrel-cli promises that its messages follow the locale: Japanese under a Japanese locale, English otherwise. Usage errors and the --help text do not. They are always English, and most of them reach the terminal without being converted for it. The exception is the error for an unreadable PATH list. A Japanese user who mistypes an option, or who asks for help, gets untranslated text, and it can be garbled where the terminal's encoding differs. Usage errors and the help should be translated like the other messages and should reach the terminal correctly encoded. Names quoted inside them should show as typed.

Today `usageError` takes a finished `std::string` and writes `usageErrorText(error)` to the error stream as it is. The parser and `rowsOf` build their errors by joining strings, for example "unrecognized option '--" plus the name plus "'", or "the PATHs of '" plus the `--from-file` value plus "' cannot be read". `codePageRefusal` returns a ready string too. Only the `rowsOf` failure passes through `toTerminal` before it is written. The help path writes `helpText()` straight to standard output, and `helpText` itself is an English template with values joined in.

The root cause is how these texts are made. Once a variable part is joined into the sentence, no catalog lookup can find the text, because every option name or file name gives a different key. So I keep the sentence and its values apart: a `Phrase` holds the English template with %1, %2 markers and the values that fill them. `said(phrase, codePage)` translates the English with `translated`, converts that text from UTF-8 into the code page, and only then fills in the values. The values never pass through the catalog or the conversion. That matters because an option name or a `--from-file` path arrives already in the code page of the system or of the run, and converting it again would damage it. `filledIn` writes each value in a single pass and never scans it again, so a "%1" inside a file name stays literal.

The other obvious route is to translate each finished string at the point of output. That fails for every message that carries a value, which covers most usage errors, and it leaves the catalog dependent on exact concatenations. A `Phrase` keeps the keys fixed.

Choosing the code page needs care. Parse errors and the refusal of an unusable `--code-page` happen before a usable code page is known, so they use `defaultCodePage()`. The same goes for the error about Search or Replace text the system cannot hold. The `rowsOf` error names the `--from-file` value and comes after the options are settled, so it uses the run's `codePage`, as the old `toTerminal` call already did. `usageError` now takes the code page so that `usageErrorText` and `toTerminal` agree on it. I still need to check that `usageErrorText` expects text in the code page rather than UTF-8, and whether its own framing, such as the pointer to --help, is translated. For help, `helpText` now returns translated UTF-8, which I convert with `fromUtf8` and then `toTerminal` under the default code page.

Several other places have to move with this. `Parser::fail` and `CommandLine::error` become `Phrase`, and so does every literal passed to `fail`. `codePageRefusal` returns `std::optional<Phrase>`. `appendRow` and `rowsOf` take `Phrase&`. The Japanese catalog needs entries for each new template, written with %1 markers. `helpText` is split into templates filled through `filledIn`. Any test that compared `line.error` with a string has to compare the phrase's English text and its values instead.

Tests should pin down these points. Under a Japanese locale an unknown option gives the translated sentence, with the option name unchanged inside it. The unreadable `--from-file` message quotes the path exactly as given, even when the path contains non-ASCII characters or a literal "%1". Under the default English setting every usage error reads as before. The help output has the default code page and the separators filled in, with no % markers left over. Exit statuses stay `exitRefused` for usage errors, `exitAllRenamed` after help is written, and `exitRefused` when writing the help fails.